The end-to-end sync tests still skip whenever the log says folders cannot be added yet. That guard hides real failures now that the folder registry can add folders. The skip should go, so that setup problems fail loudly. The kill-and-restart test should also check properly that the program really crashed. It should tolerate the server noticing the kill a little after the test does.

Right now the setup helper runs the program and then looks in the combined folder logs for the text "Folders cannot be added yet". If it finds it, it calls QTest::qSkip and returns false, so every sync scenario quietly turns into a skip instead of running. A similar check, for cases that expect exit code zero and give a local path, sits in the command-line setup test in another file. The folder registry can now add folders, so I drop the constant and both skips. After that, a setup that does not finish, or exits with a code other than zero, goes straight to the existing qFail with the last part of the logs. A real regression then shows up as a failure and not as a skip.

In the kill test, after the program has finished, the code checks once that killSwitchState().killed is set. That races: the server only records the kill after it sees the process gone, and that can be a moment after waitForFinished returns. I change this to QTRY_VERIFY so the check polls. I also add a check that exitStatus() is CrashExit, so a clean exit cannot pass as a kill. Once folders really get set up, the watcher's test file ".doduvoziredsync.log" in the root would show up as user data. So the tree comparison helper in the other file has to skip it along with the ".sync_" journal files. The tests should pin down that a restart after the crash still uploads everything.